Reports currently render a farm template to HTML and show it in a plain print preview. That preview has no notion of the right paper, has no page headers or "Page x of y" footers, and cannot follow a report's intended orientation. Reports should come out on the paper the user actually uses: the default printer's paper if there is one, otherwise the paper usual for their locale (Letter in the US, A4 in Britain or Germany). Running a report should hand back the open preview so callers and tests can work with it. A template that cannot be read should still give a clear error naming the template.

Right now RunReport loads a Template with loadTemplate, turns it into HTML with renderHtml, and puts a QTextDocument into a QPrintPreviewDialog whose paintRequested handler calls printOnPages. A missing template and a render exception each lead to their own hand-built message through a local reportFailure, and the function only returns a bool. Nothing in this path chooses the paper. Whatever QPrinter the dialog happens to have decides page size and orientation, and the HTML flow cannot produce real headers or page counts. The new build pipeline (readReport, ReportSource, ReportParameters, a ReportCatalogue that describes layouts such as orientation) replaces all of that, so the runner becomes a thin entry point.

I'll fill ReportParameters with the app folder, the clock's today, the paper, and a pointer to the catalogue. The paper comes from a small defaultPaper helper. It uses QPrinterInfo::defaultPrinter() when that is not null and its defaultPageSize() is valid. If not, it falls back to paperForLocale(localeformat::locale()). That covers machines with no printer installed, which is common for CI. I'll keep the whole read-and-construct step inside one try block, so a missing file and a malformed template both go through the shared reportFailure(services, templateFile, what) from ReportError. That keeps the wording the same across callers and makes it easy to check what the message names, such as the missing table "rptPedigree". The catalogue is passed by reference and stored as a pointer, so callers have to keep it alive for as long as the preview exists. That needs a look at each call site.

Returning ReportPreview* instead of bool means callers that tested the bool need updating; a null pointer now means failure. Tests should check that paperForLocale gives Letter for en_US and A4 for en_GB and de_DE. They should also check that the PDF page size follows the catalogue's orientation, and that a failing report shows the error message and leaves no ReportPreview child behind.